The demo tile maker still gives every shape and label two names for its style: a position in a style table and a style id. It also copies the demo's whole style table into every base map tile and every search results tile. Base map tiles should work the way real base map tiles do. Their shapes should name the demo's styles by id only, and the tiles should carry no style table of their own. The style table per tile should stay only for the layers the client draws without a global style table. This keeps the demo honest about the client's real style lookup and makes the tiles smaller.

Right now AreaOp, AddLineOps and PointLabelOp each set both setMultiZoomStyleIndex(style) and setMultiZoomStyleId(DemoStyleId(style)). PointLabelOp does this on the op and on its primary too. Make and MakeSearchResults both start from StyledTile, which fills the tile's own table with the demo's kDemoStyleCount styles. So each base tile carries a table it does not need if the client resolves styles by id against the map style. The index also gives a second path, so a demo tile could look right only because the index happened to match.

The plan is to drop the index setters everywhere in this file and keep the ids. Make and MakeSearchResults should start from EmptyTile instead of StyledTile. I could keep StyledTile in use and just drop the indexes. But then every tile would still pay for a table nobody reads, and it would not show how a real base map tile looks. StyledTile itself stays. Some layers are drawn by the client with no global style table, and those need the styles inside the tile. I'll reword its comment to say so. I still need to check which callers keep using it.

The indoor code has to follow. Level styles are the level's own and belong in no map style's table. So AddLevelStyles should hand out ids from a base for tile-own styles, taken from the table's current count, rather than a position. RectangleArea should take an int64_t style id directly. The footprint passes DemoStyleId(kStyleSettlement). The small-feature benchmark tile drops its index setters too. Its size comment moves from about 176 KB to about 172 KB, because the index fields no longer take up bytes. I should confirm that number by encoding the tile again rather than trusting my guess.

Tests should check that a tile from Make or MakeSearchResults has an empty multiZoomStyleTableArray. Every area, line and label op, and each label's primary, should carry a DemoStyleId and no index. An indoor tile's level styles should resolve by id within the tile's own table, with the outline's id one past the background's. The renderer tests should also still draw the base map and search results with the demo style loaded globally. That confirms nothing depended on the dropped tables.